The message server writes collected records to its log one message at a time. A burst of records from senders therefore turns into many separate appends. Instead, every message already waiting should be queued first, and the records then written to the log together, in the order they were sent. Code watching the log should learn of each append's records, in order, once they are whole in the file.

Today the application message hook hands each thread message straight to collector.PMsgHandler. That probably collects and appends the record right away, so a burst costs one log append per message. It also gives no natural point at which a batch of records is complete. I want the hook to only queue: it calls collector.Enqueue and ORs the result into handled, so a message the collector does not claim keeps whatever handled already was. Only when handled is true after that do I start a single-shot QTimer with interval 0, and only if it is not already active. Its timeout calls collector.Retry.

A zero-interval timer fires after the loop has drained the messages already waiting, so a whole burst lands in one Retry and one append. That is better than a counter or a flush inside the hook, because the hook cannot know whether more messages are pending. Retry is also the path used when the log refuses records, so records the log does not take still wait in the block. I also update the header comment. It should say that a new server keeps a dead receiver's block and collects its records first, and that each append's records reach the handler set with RecordCollector::SetLoggedRecordsHandler, in order. Tests should pin this down: several messages, including one delivered twice, produce records in send order with no duplicates, and the handler sees them only after the append.